Decimal values wrap or lose digits silently when a result no longer fits. Raising the scale, adding, multiplying or rounding can overflow 64 bits and quietly store a wrong number, and scales past 18 are clamped without notice. Decimal columns also accept values with more integer digits than their declared precision allows. I want every out-of-range result to raise a clear error rather than produce garbage. Assigning a value that exceeds a column's precision should be refused, say how many integer digits are allowed, and leave the field unchanged. Money totals depend on this.

Right now a Decimal carries its units as a qint64. The helpers widen to __int128 only for a moment and then cast straight back. `pow10` reads a table and clamps its exponent to 0..18, so any larger scale difference silently multiplies by 10^18. `rescaled` and `multiply` narrow the 128-bit product with a plain `qint64(...)`. `operator+` and `operator-` add qint64s with no check. `toString` goes through `quint64`. So whenever a value crosses 64 bits, the result is simply wrong and nothing reports it. `divRound` also computes `r * 2`, which is fine for a 64-bit remainder but would overflow once the operands are themselves 128-bit.

My fix is to keep the units 128-bit for the whole life of the value and narrow only at the boundary. `units()` becomes an out-of-line call that throws when the value does not fit a qint64, so callers that store into the database still get 64 bits or an error. I will make every widening step checked. Multiplication and addition go through `__builtin_mul_overflow` and `__builtin_add_overflow`. `pow10` computes 10^n up to 38 and throws beyond that, rather than clamping. The error is an `os::Error` with "数值超出范围". I also treat the smallest 128-bit value as out of range, so unary minus, which I am adding, can negate without a check. `operator-` then becomes `*this + -o`. The header probably needs the member type changed, a private constructor taking wide units, and the new declarations.

I could widen only at the narrowing casts, but that spreads checks across every method. A single `atScale` helper is cleaner: it raises the scale exactly with a checked multiply and lowers it by rounding. `rescaled`, `operator+`, `multiply`, `compare`, `toString` and a new precision test can then all share the same path.

Several edge cases need care. `divRound` must avoid doubling the remainder, so I compare `r` with `d - r`, and on the negative side `-r` with `d + r`. When the divisor would exceed 10^38 the result rounds to zero, so that branch returns 0 instead of calling `pow10`. `toDouble` is exact only when the units fit in 53 bits and the scale is at most 22. Outside that it goes through the decimal text, so the result is the nearest double. `fromDouble`'s fallback clamps its own scale for `pow10` and throws when the scaled value reaches 1e38. `toString` builds its digits by repeated division, because `QString::number` cannot take 128-bit values. `formatNumber(double)` has to stop feeding huge or non-finite doubles into `fromDouble`, which would now throw. Past roughly 9e18 units it should print the double's own digits, grouped when the format asks for it.

For the column side, I add a check that a value rounded to a given scale has at most `precision` integer-plus-fraction digits. A precision outside 1..38 counts as unconstrained. In `Field::convert`, every input kind rescales to the column scale and checks the fit: Decimal, text, double and integer. Any throw becomes one refusal message that states the allowed integer digits. Text that looks numeric but overflowed `fromString`'s 64-bit parse gets the same message instead of a generic conversion error.

Tests should pin down that a Decimal(10,2) column takes 99999999.99 and rounds 12.345 to 12.35. It should refuse 123456789.129, refuse 99999999.995 because rounding pushes it past the limit, and refuse a long digit string that still fits in 64 bits but overflows the column. It should also refuse 1e9 as a double, an oversized Decimal and an oversized integer. Each refusal must carry the "整数部分最多 8 位" text and leave the field at its previous value.